The OpenGL and Direct3D back-ends each carry their own copy of the per-frame work: starting and ending the host's frame, building the main view from the host's eye, computing the projection from the fields of view, choosing the pass's depth slice, and deciding which buffers the first pass clears. The copies already differ only in small API details. Any fix to one has to be made again in the other or the two renderers drift. I want this behaviour to live in one place, shared by both back-ends, with only the API-specific parts left in each. Rendering should look exactly as it does now.

In the OpenGL back-end, `mfRenderFrame` does the whole frame inline. It returns early when `r_DrawWorld` is off, the view is null or `mbOpened` is false, leaving the host's record alone. Otherwise it logs the start, copies the host view into `gHostView`, points `gpLightStyleColors` at its light styles and calls `mfStartRenderFrame`. It then builds an `SRenderView` from the host's origin, angles and fields of view, flipping the viewport rows against `mHeight`, and renders it. After that come the sun flares, the screen blend, `mfSet2DMode(-1, -1)`, the frame end and clearing the rend items. It writes `mnVisFrame` and `mFlags` back to the host and logs the elapsed time through a local `GLMilliseconds`. `mfSetProjection` fills `gCurView.mProjection` from `r_ZNear`, `r_ZFar` and the host's fields of view. `mfBeginScenePass` calls `ScenePassDepthRange` into locals, stores them in `mDepthMin`/`mDepthMax`, and builds the clear mask by hand.

The Direct3D back-end has near-identical copies of the projection, the depth slice and the clear mask. Its projection differs only in mapping the near plane to 0 rather than −1: `p[10]` and `p[14]` are the only entries that change. Its clear mask uses the same conditions (`HOSTVIEW_NOWORLD`, `r_MeasureOverdraw`/`r_Shadows` for stencil, `r_SkyFlat` or no `gpSkyEffector` for colour) with different bit constants. That duplication is the whole problem.

I'll move the logic into common code with parameters only where the APIs really differ. The projection takes a clip-depth convention, the minus-one form for GL and the zero form for D3D, and keeps the shared entries in one place. The clear-mask helper takes the API's depth, stencil and colour bits and returns the combined mask. GL then sets `glClearColor` only when the colour bit is in the mask, which matches today, where it is set only in that branch. The depth-slice helper writes straight into the renderer's `mDepthMin`/`mDepthMax`. The sky-zone `glDepthRange` then reads those members instead of locals. For the frame itself, I'll have `mfRenderFrame` call a shared frame routine and pass the one step that is back-end specific, the 2D-mode switch, as a callback. A callback keeps the shared sequence linear and readable and avoids adding a virtual hook to the renderer class for a single call. The shared begin, main-view and end helpers already hold the early-out, the host-record copy, the viewport row flip against the height, the read-back and the timing log. I still need to check that the shared routine keeps the same order as today: frame start, view, flares, blend, 2D, end, clear rend items.

There are some edge cases. The early-out must still leave the host's record untouched; the shared begin returns before copying anything. The viewport flip must still use the renderer's height. The sky zone must still be squeezed to `mDepthMax - 0.001f`. With `HOSTVIEW_NOWORLD`, only the depth bit may be cleared.

`GLMilliseconds` and the file-local `kPi` go away. Any other caller of `GLMilliseconds` needs to move to the shared timer, which I still have to check. The new header needs including here, and the D3D file takes the same helpers.

Tests should pin the projection matrix element by element for both conventions against the old formulas, including zeros outside the five set entries. They should cover the clear mask across the `HOSTVIEW_NOWORLD`, overdraw/shadow and sky flags, and the depth members after a pass begins. At the frame level they should check that a disabled or unopened renderer leaves the host view unchanged, and that a normal frame writes back `mnVisFrame` and `mFlags` and logs the same start and end lines.